When a cache deletion run reaches a database that will not open a transaction, the whole run stops. This happens, for example, when a transaction is already open on that connection. It is not only that database's entries that are left alone: items that belong to other stores and have nothing to do with it are never deleted either. A refused transaction should keep that database's entries whole, log the error once, report it in the outcome, and let the other stores' items go on being deleted. A busy database should still stop the run as it does now.

Today the deleter gathers entries into groups and deletes each full group inside one transaction. If `begin()` fails, `deleteWaiting` returns false. `add` passes that false back, and the run stops. `begin()` already logs the error, records it in `failure_`, and sets `metBusy_` when the code means busy. After that, a busy database and a refused transaction look the same to the caller. The busy case is meant to end the run: one wait, and every entry kept. A refused transaction is a different matter. Waiting will not fix it, so it should not take unrelated items down with it.

The fix is to let `begin()` remember that the database refused, with a `refused_` flag set next to `metBusy_`. `deleteWaiting` then returns `!metBusy_`, so only busy stops the run. Once `refused_` is set, `add` returns true straight away and queues nothing. Any later entry from that database is kept untouched, and the caller moves on to the next item. I also considered retrying `begin()` for each later group. That would log the same error again for every group and gain nothing, because a refusal of this kind does not clear while the run holds the connection. Putting the check at the top of `add` also means the error is logged only once.

There are edge cases to think through. The group that was waiting when `begin()` failed never reaches `deleteAsOne`, so its rows and body files should stay whole. Entries added after the refusal are never queued. So every entry of the refusing database should be kept, not just the first group. `failure_` still holds the code, so the outcome's `databaseError` should carry it. The final flush at the end of the run probably goes through `deleteWaiting` on an empty or skipped queue, but I want to check that it neither begins a second transaction nor logs again once `refused_` is set.

The new test opens a `DatabaseSession` and runs `BEGIN` on its `SqliteDatabase`, so the deletion's own transaction is refused. Before that it builds more cache entries than one group holds, and it puts an item from another store at the end of the selection. The other item's `deleteFromCache` just returns true. Because the selection is larger than a group, the refusal happens before the other item is reached. The test expects exactly one log line, "Err 1: cannot start a transaction within a transaction". It expects `databaseError` to be 1, `deleted` to contain only the other item, and every cache entry to be whole. The outer transaction is rolled back inside the session scope, before the checks.

The existing test for an entry that fails partway through currently uses five entries, which all fit in one group. I will raise it to 300 entries and move the trigger to the entry at index 261, in the second group. That way it proves that a statement failure in a later group still leaves that one entry whole. It also proves that every entry in the first group, and every other entry in the failing group, is gone. The checks become a loop over all items, with the deleted count one less than the selection size. The expected log line "Err 19: kept" and error code 19 stay as they are.

The busy test should be left as it is. It pins down that `metBusy_` still ends the run with one wait and nothing deleted, so the new return value must not weaken it.